After a setup program finishes downloading, the updater reads the whole file back from disk to compute its SHA-256 before it checks the file and starts it. For a large installer this holds the update window for seconds, and it reads again bytes that were just written. The bytes already pass through the updater as they arrive, so the check should use a digest taken then. The downloaded file should not be read back, and the verdicts for good, mismatched, missing-checksum and bad-extension files should stay as they are today.

Today CheckSetupFile takes a path, the expected checksum and the extension. After the extension and empty-checksum checks it calls FileSha256, which opens the file, feeds it through QCryptographicHash and returns lower-case hex, or an empty string if the file cannot be read. An empty result becomes Unreadable, and otherwise the hex is compared with the expected value lower-cased. That second full pass over a multi-megabyte file is the cost I want gone. The download code probably already has the bytes going past, and the tests expect WebRequest to expose the digest through DownloadSha256.

I'll pass in what the download knows, meaning its current path, the number of bytes written and the hex digest taken during the transfer, as one DownloadedFile value. The check then looks only at file metadata. If the digest is empty, or the path is not a regular file, or the on-disk size differs from the recorded size, I return Unreadable, because the file is no longer there as it was written. Otherwise the recorded digest is compared with the expected one lower-cased. I could have kept FileSha256 as a fallback, but that would bring the read back. I'm removing it and the QCryptographicHash include, and adding QFileInfo. The WebRequest test that used FileSha256 will hash the file itself, and the caller in the update window needs a look so it builds the struct after the rename.

The test becomes a table. It covers good and upper-case good, an all-zero mismatch, an empty expected checksum, a bad extension, and four Unreadable rows: a missing path, a directory, a size off by one, and a download with no recorded digest. Each failure message prints the inputs other than the recorded digest, so it is clear which row failed.